When a file is read, the editor needs to know which bytes each line came from, so that untouched lines can be written back exactly as they were. Today it works this out by scanning the raw bytes for 0x0A and 0x0D. That breaks in stateful encodings: in UTF-7 a line end can sit inside base64, and ISO-2022 text has shift states around it. Decoding such encodings after a bad or truncated sequence also needs to pick up again correctly. Line ends must be traced reliably to the byte that produced them, whatever the piece sizes.

Right now the codec only hands back text. `decodeSystem(in)` gets no sense of where its bytes sit in the stream, so the caller has to rebuild the byte-to-line mapping from the raw input. Only the converter knows which input byte became each CR or LF, so I want the codec to record that itself. Tracking is opt-in through `setTrackLineEnds`, so ordinary decoding pays nothing for it. When it is on, each CR and LF decoded gets the absolute offset of the single byte that produced it. If no single 0x0A, 0x0D or equivalent byte produced it, as with a UTF-7 line end inside base64, the offset is -1. `takeLineEnds` drains the list in order.

Absolute offsets need a running count of input, so I add `m_bytesIn`, and `decodeSystem` gains a `start` argument. The matching itself goes into helpers. `lastGiven` and `unfinishedAt` find how much of the input the converter has actually turned into text and where an incomplete character begins. `matchLineEnds` pairs the decoded line ends with the byte positions. `takenAtTheEnd` deals with bytes the converter is still holding when decoding finishes. The `m_stateful` flag looks redundant next to `kind()`, which the new line reader already checks against `Kind::Stateful`, so I drop it; the places that read it still need a look. I also add `backToStart`, which returns the bytes that reset a stateful encoding without producing text: ESC ( B for ISO-2022-JP, SI for ISO-2022-KR. It is empty for UTF-7, because '-' is a real character outside base64. That probably lets lines be written on their own in such encodings. The header also needs `<QList>`.

The edge cases are mostly about state. A UTF-7 base64 run can end too early or be left open at the end, and a '+' can sit at the very end. In those cases the leftover bytes become U+FFFD and decoding restarts at a byte that can begin a character. ISO-2022 shift states, by contrast, must carry on past an unreadable byte or a line end. Escape or shift bytes at the end are neither text nor an error. A CR LF pair can also be split across two pieces.

Tests should decode the same input whole and in pieces of every size, and check that the text, the error flag and the line-end offsets come out the same every time. The old byte-scanning code in the text-file reader goes away in favour of a reader built on these offsets.